The product card's sale price and the kardex movement cost are still read as plain doubles. Elsewhere in the app, prices and costs now use the money type. This means rounding and comparison behave differently depending on where an amount comes from. These two readings should return money values too, so that amounts stay exact and consistent across screens.

Today FichaProducto::precioVenta and MovimientoKardex::costo both go through lectura::numero, so each hands back a double. The same migration is being applied to sibling readers. ItemCatalogo::precioVenta, FichaServicio::precioVenta and LineaInsumo::costoNetoVigente all switch to Dinero via lectura::dinero, FichaServicio's other price and cost fields switch to Dinero via Dinero::desdeJson, and the adjustment totals now accumulate a Dinero. If these two are left as doubles, callers have to mix types. Adding floats before converting, or converting at each use site, is exactly the drift this effort is removing. I'm swapping the return type to Dinero and the reader to lectura::dinero. I'm not wrapping the double at call sites, because the accessor is the single place the JSON is interpreted.

Callers of these two methods will probably break where they format, sum, or compare against doubles. They need a look: kardex tables, the product card view, and anything that feeds moneda::textoCampo. I leave ivaRate and the quantity readers as numeric values, since they aren't money. Tests should pin down three things. A missing or null precio_venta or costo should still yield a zero amount. A value with cents should survive reading without rounding drift. A typical JSON amount should compare equal to the expected Dinero.